The rules for the "track/title/album/artist" field order, and how that order becomes a filename pattern, exist in more than one place. The rename frame on the ID3 ⇔ file tab keeps its own copy, and the CLI fill command parses field names on its own. Each copy can drift from the others. The GUI frame, the CLI and the core rename work should all share one definition.

Right now this UI file keeps a private copy of the field-order logic. The digits '1'–'4' stand for track, title, album and artist, and "12" is the starting order. UpdateFieldOrder removes a digit and appends it again when its box is ticked. BuildPatternText turns the order into "<track>" and similar tags joined by the separator, then adds ".mp3". The comment says this is a stopgap until the core rename work arrives with the same two rules. The CLI's FieldOrderOf likewise maps a comma list of names to those digits and rejects unknown or repeated names. Now that the core header tagedit/RenameFromTags.h is coming in, I drop the local copies and include that header in both places. I'm not writing a second wrapper: a thin wrapper would just be a fourth place for the digit mapping to drift. On the CLI side the call becomes FieldOrderFromNames.

This only works if the core versions behave the same as the deleted ones. Ticking an existing digit moves it to the end. Unticking removes it. There is no separator after the last field. An empty order still gives ".mp3". Unknown digits add no tag, but the separator is still added after them. The name parser gives nullopt on a repeat. I still need to check that the core functions keep the names and signatures this frame calls, and whether the start order constant is defined there. Tests should pin down these cases on the core functions. The tab 3 wiring in TForm1, which replaces the placeholder, depends on this frame building cleanly against the shared header.